The blue and red evidence planes currently hold the raw colour difference from the light. Because of that, shade and the grain of a tinted ground leave texture in them: a brighter and a darker patch of the same hue give different values. That texture looks like structure, can hide or fake coloured defects, and makes sums across photos noisier. The colour planes should measure hue alone and stay flat under changes of brightness.

Right now Planes computes each 2 x 2 block's light sum and its blue and red sums. It stores (4 * blueSum - lightSum) / 2, and the same for red, halved so the result fits an int16. That difference grows with brightness. On a ground of one tint, a patch twice as bright gives twice the colour value, so grain and shading in the light channel leak straight into the colour channels. The fix is to divide by the light, so the value is a share rather than an absolute difference. To keep the existing units, and with them the spread floors and thresholds tuned for them, I scale by kMidGreySum / lightSum. A block at mid grey then reads eight ninths of what it read before.

Dividing by the light alone blows up over near-black ground, where the light sum approaches zero and colour is pure noise. So I add kDarkSum to the denominator. That damps colour in the darkest blocks and also avoids dividing by zero. I use float and lround instead of integer division. Whether the result can exceed int16 for saturated bright-ish pixels still needs a check. Since the scale factor is at most 128/16, extreme hue in dim areas could probably grow past the old range. Tests should pin that mid grey gives eight ninths of the old output, that a uniform tint at two brightnesses gives equal values, and that black input gives zero.